The HTML export of the demo session titles the page "Output" and nests every procedure one level too deep. Procedures hang under the output's root label rather than standing as sections of their own. The page title should be the label that names the whole output, here "Frequencies". Each procedure should be a top-level section with its items under its own heading, so the outline reads as the session did.

Today the exported demo page's title is "Output", and the procedures render as nested sections: Descriptives and Income come out as h3 and Age as h4. That fits an older reading of the document tree, where each document's root heading was taken as its own section. Documents as the factory makes them are different. The page document carries two root labels. Each later procedure's root label belongs to the whole output, and its own heading sits inside. So the output's label should become the page title, and each procedure's heading should become an h2 directly under it. The render option's empty pageTitle now means "use the output's label", falling back to titleFallback and then to "Output".

This scenario test has to move with the renderer. It should expect "<title>Frequencies</title>", with Frequencies, Descriptives and Income as h2 and Age as h3. The other render, exporter and PDF-title expectations change alongside, so the same rule holds across every format.